Two class checks are unconservative. An internal part compressed over a little more than one half (up to alpha 0.51) gets pure bending's c/t limits, which lie above its own, so it can pass class 2 or 3 when it should not. Separately, under a tensile N, a part on a principal axis such as a tee's stem is classed only by N and M_y. That misses the compression that M_z's turn of the neutral axis brings. Both should give the worse, correct class.

In Limits_For the bending row is taken whenever fabs(alpha - 0.5) < 0.01, on both sides of one half. Below 0.5 that is fine, because the part's own limits lie above 72/83/124. Above 0.5 they fall below them: at 0.505 they are 396/(13 alpha - 1) ≈ 71.2, about 81.9, and 42/(0.67 + 0.33 psi) ≈ 121.2. So I keep the bending row only for alpha > 0.49 up to 0.5 plus 1e-6 and let anything above take the general formula. A comment will say why the band is one-sided. The test checks alpha 0.5, 0.495 and 0.505 for targets 1 to 3 at c/t 80: the utilisation, the class, and the printed load text "Biegung" versus "Druck+Biegung".

In Part_Plastic_Field, N > 0 forces the free field, N and M_y alone. But under tension the forces' direction can compress a stem near its tip while the free field leaves it wholly in tension. So I drop the N argument and always take the worse of the two through Part_More_Severe. That function then has to treat a field that leaves the part in tension (its most compressed end below 1e-5 f_y after scaling) as setting no limit, rather than only skipping an empty field. Its other callers probably need a look for that. The two call sites lose N, and the header comments change with them. The tee test gets a case with N of tension and M_z, expecting the forces' direction to win.